Readers can only hear the reciters whose recordings are already in place. There is no way to add their own. Someone holding a reciter's recordings as a zip or tar archive, or as a folder, should be able to give them a reciter name and add them from inside the program. The recognised recording files are copied into their data folder, anything else is skipped and counted, that reciter becomes the chosen one and can be played, and a message says how many were added. A damaged archive, one with nothing usable, or a name that cannot be a folder name must leave everything exactly as it was.

Recitation playback probably reads recordings from a per-reciter folder under the reader's data directory, which the test reaches through XDG_DATA_HOME as mushaf/recitations. Nothing lets a reader fill such a folder themselves. The new entry point on the recitation component takes a reciter name as a UTF-16 string and a path as locally encoded bytes. That is how the test harness's Perform passes it from the "add-recordings:NAME:PATH" action, splitting the two at the first colon. The outcome of the last attempt is kept so the state dump can report copied, passedOver and a failure of "unreadable", "nothing usable" or "cannot write". It reports null when nothing was attempted.

The main design choice is all or nothing. Copying straight into the reciter's folder as entries are read is what the layout suggests. But an archive that breaks halfway would then leave a half-filled reciter behind, and possibly a new empty folder. So I will extract or collect into a staging place first. I only move the usable files into the reciter's folder once the whole source has been read and at least one recording was found. On any failure the staging is removed, and the listing of mushaf/recitations must be identical to before. The test checks that by name, hidden entries included, so a leftover staging directory under that folder would fail it.

Telling recordings from other files matters for the counts. Files named like 001001.wav are recordings, and the extension has to match without regard to case, since 001002.WAV must be kept with its name as given. A readme.txt is passed over, and so is 1.wav, which has the right extension but not the sura-and-verse naming. Inside an archive the recordings may sit in one top-level folder (Qari/...) or at the root, so I match on the base name and ignore the directory part. A folder source is searched through its subfolders, which is why deep/002001.wav counts and the folder run copies four. Adding to an existing reciter puts the new files alongside the ones already there.

The failure cases split cleanly. A zip cut in half is unreadable. A plain text file given as the source is also unreadable, not an empty archive. A tar holding only a readme has nothing usable. Each of these sets the failure and shows a message containing "چیزی افزوده نشد". A name like ".hidden", or one with a slash or nothing in it, is refused before anything is read, and no result is recorded at all, so "added" stays null. That tells a bad name apart from a bad source.

On success the reciter is switched to the new name and a message reports the count in Persian digits, for example "۱ فایل تلاوت به قاری «…» افزوده شد". Playing to the page from the start must then run through the new files and stop at the first missing one, naming 001003. Besides the component itself, the harness needs the new action and the "added" field in the recitation state, and a menu entry for real users probably still needs wiring.

The test builds its archives with a small python3 script covering zip, tar and tar.gz, plus wav tones, and it restores XDG_DATA_HOME afterwards. It should pin down the counts, the final listings, the reciter chosen, the messages, each failure kind, and that nothing is left behind after a refusal.